The memory-block and string tests leave several edge cases open. Nothing checks what happens when a write would push a memory file past the largest int. Nothing checks number-to-text conversion with a negative width, with a decimal count below zero or above eighteen, or with NaN. Only positive overflow of a huge float is checked, not negative. Nothing checks that lower-casing folds only A to Z. I want each of these outcomes fixed by a test, so that a later change that overflows, pads oddly or folds the wrong bytes fails at once.

Today the memory-block test checks whole-step growth, zero-fill of a gap, reads past the size and behaviour after Free. It never writes near the top of the int range. Capacity and position are ints, so a write that starts at INT_MAX - 2 and is 4 bytes long would need a size past INT_MAX. Unless the code checks for that first, the size arithmetic overflows. The outcome I want is a refusal. After Init(64), SetPos(INT_MAX - 2) succeeds. The Write of 4 bytes then gives back INT_MAX - 2, the block reports HasError, a single "#DEBUG: Memory file cannot grow any further" line is logged, and GetCapacity stays 64. That last check matters most: a refused write must not allocate anything. I put it straight after the Init that clears the earlier error and clear the log first, so the logged line belongs to this write alone.

For the string conversions, the test already covers the sign staying outside the width, INT_MIN in decimal and hex, and float truncation toward zero. It does not say what a negative width means. I want it to mean no padding, so FromInt(7, -3, '0') gives "7" and FromFloat(2.5f, 1, -3, '*') gives "2.5". A negative count must not become a huge unsigned pad length.

Decimals need bounds too. The rule I am writing into the comment is that decimals are held to 0 .. 18. So -1 behaves as 0, and 1.5f gives "1". A request for 19 gives eighteen digits, "0.500000000000000000". Eighteen is probably the most that still fits a 64-bit scaled integer, which the conversion likely uses, so this bound should be checked against the implementation. NaN must print as zero with the requested decimals, "0.00", rather than some undefined cast result. The existing check only asks that 1.0e30f gives non-empty text. I am widening it so -1.0e30f saturates the same way: its text must equal "-" followed by the positive text. That pins down symmetry without fixing the exact saturated digits, which I would rather not freeze.

For ToLower, the test already notes that FindNoCase folds only a to z. I am adding the matching check on lower-casing itself. "@AZ[az\xc4" must become "@az[az\xc4". The '@' and '[' sit just outside 'A'..'Z' and catch an off-by-one in the range test, and the high byte 0xC4 must pass through untouched. That check fits in the existing Find expectation, so no new test is needed.

Alongside this, I am making the table loops tighter. Each table row becomes one EXPECT_EQ built from a comma expression that converts and then reads the text. That keeps the braces out of every loop, the same style the other test files are moving to. The failure message still carries the float value for the float table. For the int table, the expected text in the failure output identifies the row well enough.

Some of these cases may fail against the current conversion and growth code: negative width, the decimal clamp, NaN, negative saturation and the INT_MAX guard. Whatever changes in those functions has to make them pass. I will look at the growth path and at FromFloat's scaling before deciding where each guard belongs. The tests themselves stay focused on visible outcomes: the returned value, the error flag, the one log line, the unchanged capacity, and the exact text.